ppmdfollow takes its command line loosely, and its exit codes mislead. ORDER and MB are read with atoi, so a typo becomes 0 and is only reported after both files have been read, as an ordinary failure. A bad SLICE or --probe count is taken silently. There is no help text, and a misused option is reported as "unknown argument". Worst, exit status 2 currently means "the streams part", while the other command-line tools use 2 for a bad command line. I want strict, early argument checking with clear messages, -h/--help, and distinct exit codes: 0 followed, 3 parted, 1 failed, 2 bad usage.

Today main bails out with a one-line usage and status 1 when argc is under 5. Otherwise it reads ORDER and MB with atoi and reads both files, and only then checks the range of order and mb, throwing a generic Exception. The options loop starts at argv[5]. SLICE is accepted only in that exact position and is parsed with strtoul, with no check at all, so a slice of 0 or a typo passes. --probe uses atol. An option given without its value, for instance a trailing --shift, fails the a + 1 < argc test and ends up as "unknown argument --shift". Every such mistake exits 1, the same as an unreadable file. The run that parts exits 2.

The sibling tools (blobcodec, sfs, transition-sheet) are moving to a shared command-line helper with IsHelpArgument, OptionValue, EUsageError and ReadCommandLine, which reserves status 2 for usage errors. So I take the same shape here. A Parse function fills a TArgs struct and throws EUsageError. ReadCommandLine runs it before any file I/O and hands back the status when it should stop, which is probably 0 after help and 2 after a usage error. Because 2 now means usage, the parting exit becomes 3. I document that in the header comment and in the Usage text. Anyone scripting against the old 2 has to switch, and I should grep the repo and FOLLOWING.md for that.

I'd rather write a small Number helper than keep atoi/strtol scattered around. It takes the whole string, requires *end == '\0' and a value in [low, high], and names the argument in the message. ORDER becomes 2..TPpmdModel::MAX_O, MB 1..256, SLICE 1..INT32_MAX, and the --probe STEPS and RANGE values 0..1000000. This moves the old late check on order and mb into parsing, so that throw can go. Memory stays args.Mb << 20, which fits at 256. The default slice keeps its rule: 819200 at order 5, else 1638400.

Positional arguments are now collected wherever they appear, not just in argv[1..4]. A plain argument is anything that is not an option, where a lone "-" counts as plain. If fewer than four are given, the error names the first missing one ("no MB given"). A sixth is reported as too many. Options that take a value go through OptionValue, so a missing value is reported as such. The --shift, --dump and --bincell formats keep their sscanf parsing but throw EUsageError that quotes the text.

One edge case is worth noting. --probe's optional RANGE is still "the next argument if it doesn't start with '-'" (I also guard against an empty string). Now that positionals may follow options, "--probe 50 5 8 in out" would take 5 as the RANGE. I'll describe the syntax so that --probe comes after the positionals, as it always did. Negative RANGE values were never meaningful and are now rejected. sscanf still tolerates trailing junk in --shift, which I leave alone for now.

A test should pin down the exit codes. With -h or --help the tool should exit 0 and print the usage. A bad ORDER ("x", "1", or one above MAX_O), MB 0, SLICE 0, an unknown option, or a valueless --shift at the end should each exit 2 with the named message, without touching the files. A missing file should exit 1. A run whose streams part should exit 3, and one that follows to the end should exit 0. Putting SLICE after an option should now work.